Reading telemetry from a recording costs one small read per top-level box header, and further reads for the movie box that cameras write at the end of the file. On slow storage this adds up. The end of the file should be fetched in one read when it is small, and results must stay unchanged.

Today TopLevelBoxes walks from offset 0, calling ReadBoxHeader at each position, up to 4096 boxes, and stops at the first header it cannot read. The movie box and whatever sits just before it then cost separate reads. FileReader already has Hold, which keeps a range in memory. So I am adding an overload that takes a non-const FileReader and a tail size. The first time the walk reaches a position within `tail` bytes of file.Size(), it holds everything from there to the end. I am sharing the loop through a template with a before-header hook so the two overloads cannot drift apart. The caller in the telemetry reader passes kHeldTail.

Hold can refuse, for example when the length is over kMaxHeld or the held ranges are full. In that case the walk just reads box by box as before. Because later code probably holds ranges inside the tail again, Hold should return true when a range is already held, and check that before the kMaxHeldRanges limit. Otherwise this change would use up a slot. I need to guard pos >= Size before subtracting.

The test reads GPMF, CAMM and Novatek clips once with the tail held. It then appends a "free" box bigger than the tail, so the walk never reaches the threshold, not even at the padding box itself. It asserts that the GPS and G samples are the same in both reads.